In a build with no maker's site configured, the Excel window's download button still points at a zip on that site. It should open the blank workbook shipped in the program folder instead. The test for this button should accept either outcome, depending on how the build is configured.

Today the test for excelHelpAndDownload clicks Down_BtnExcel, expects a "url" entry in the fake dialogs, and requires the address to end in "/Soft/Meravel/Meravel-Excel.zip". WorkbookWindow::downloadWorkbook is about to branch on Links::MakerSite. When that is empty, it opens a local file URL built from ProgramFolder::file("Meravel-Excel.xlsx"). Otherwise it keeps the maker-site zip. Under a build with no site, the current assertion would fail, because the URL would end in the xlsx name instead.

I will keep the single test and choose the expected suffix from Links::MakerSite.isEmpty(), rather than skip or split it. That way the same test covers whichever configuration is compiled in. It needs the app/Links.h include. Checking only the suffix "/Meravel-Excel.xlsx" keeps the test independent of where the test folder puts the program folder. The kind stays "url" in both branches, because both go through Dialogs::openUrl. The main window's link test probably needs a similar build-dependent branch.